When a workstation connects to the shared database while a takeover is copying it, the takeover fails with "La copie ne restitue pas la base". That blames the copy. The report should say the database changed during the takeover, and the original must stay intact row for row.

In `run`, once the copy succeeds, the checks are chained with `&&`. The copy is compared with the saved snapshot first, and only then is the original compared with it through the `unchanged` message. Because of the short-circuit, only the first failing `sameAs` writes to `error`. When the original moves during the copy, for example because a login connects, the copy no longer matches the snapshot. The run then stops on "La copie ne restitue pas la base" and the real cause is never reported.

I will check the original against the snapshot before checking the copy. A copy that differs because the original moved is then reported as the original's change. I will also add a comment saying so, so the order is not swapped back later. `Backup::backup` still runs only after both checks pass, and `fresh` is dropped either way, so a failing run still replaces nothing. The test should open a session as the shared login from the progress callback while `Takeover::run` copies. It should then assert that the run fails, that the connection opened, that the error starts with "La base a changé pendant la reprise" (probably the start of `unchanged`), and that every row is as before.